Building a station's coverage means reading every stored position up to now. Today the store can only hand positions back sorted by sender and then time. Coverage only counts positions, so it pays for that sort over the whole history for nothing. I want a cheaper unsorted read for callers like this, and a way to get a station's coverage layers straight from the store.

Right now forEachPosition always runs a SELECT over the positions table with time_ms >= from and time_ms < to, and always adds ORDER BY src, time_ms. Logbook-style callers need that order, because they group fixes by sender. A coverage pass over one station only adds each position to a cell and a reach bucket, so the order does not matter to it. With the from bound at the TimeMs minimum, the sort runs over everything stored before now. I'll add an Order enum with two values, BySender and Any, and pass it as a trailing parameter that defaults to BySender. Existing callers then keep their sorted results without edits. Any just leaves off the ORDER BY clause, and the WHERE clause and the binds stay the same.

A separate method for unsorted rows would duplicate the query and the row decoding, so a flag is simpler. The new stationCoverage helper filters by station id in the callback. It passes no altitude when altitudeKnown is false. The test should pin down four things: other stations' positions are left out, positions at or after now are left out, a ground frame with no altitude still counts but does not lower lowestAlt_m, and reach only reflects what this station heard.